Two of the exit-question test files each carry their own private helper for clicking a button at its centre and then letting events run. The copies are identical, and any new test that needs to press a button must copy them again. Over time the copies can drift, for example one forgetting to pump events, and tests would then fail for reasons unrelated to what they check. I want one shared way for every dialog test to press a button, and these tests moved onto it, with unchanged behaviour.

In this file, ClickButton(QWidget&) sends a click to the middle of the widget with SendClick and then calls PumpEvents. Every answer the tests give goes through it. That covers the Yes, No and Cancel buttons of CSaveData_Dlg, the first and second buttons of CMessageBox, and the frame's own minimise and exit buttons reached through WindowButton. The other exit test file defines exactly the same function, word for word. Nothing about the helper belongs to either file: it depends only on the widget's size and on the two general test utilities.

The need is simply duplication. Two copies of a small helper that both files need is the point where it should live with SendClick and PumpEvents, in the shared test support, rather than being pasted into each new test. The tests lean on the event pump after the click. The minimise case checks Frame().isMinimized() straight after the click, and the modal answers must let the dialog close before the code under test continues. A copy that lost the pump would break those checks in a confusing way, which is why I want one definition.

I'll call the shared helper Click, taking a QWidget reference and keeping the same centre-point click followed by a pump. I could instead make it a member of the common fixture. These calls happen inside lambdas handed to answers.On, though, and those reach the fixture by capturing this, either by name or through [&]. A free function works from any lambda without capturing the fixture, so that's what I prefer. Because it keeps the reference parameter, call sites that use the pointer-returning FirstButton and SecondButton still dereference, and YesButton, NoButton, CancelButton and WindowButton pass straight through.

One detail to keep: several handlers write "return ClickButton(...)" inside lambdas that return void, both for early returns on a notice box and in the ExitAskedAgain path. The shared Click must therefore also return void, or those returns stop compiling. The conditional expressions that choose between two buttons yield a CBitButton lvalue either way, so binding it to a QWidget reference still works. I also need to make sure no other local function named Click sits in these files or their common includes, or the calls become ambiguous. It's probably worth searching the rest of the test tree for other copies of the same helper, since they can move over too.

Everything else in the tests stays as it is. That includes the IsNotice check on whether the second button is hidden, the "Connection failure!" text check, and the order of ShowModalWindow before each click in an answer handler. The removal of the local definitions is mechanical: every ClickButton call in this file and in the transfer exit test becomes Click with the same argument.

No new test is needed for the helper itself, because the existing tests exercise it thoroughly. They should pass exactly as before. That includes the recorded message texts in told and shown, the usable flags, the minimised frame after the minimise button, and the frame staying visible after choosing to stay. If any of these change, the shared helper isn't doing the same click-and-pump as the old copies.